The pack and unpack command reports every file it does not rewrite as "left untouched" and exits with a problem status. It gives no reason. A file that is already packed, or already unpacked, is not an error, but it is treated as one. A folder, pipe, device or write-protected file fails with no explanation.

The command should do four things. It should say plainly when a file is already in the requested state, and count that as success. It should give a reason on standard error when a file cannot be read or rewritten. It should never hang on a pipe. Its exit status should tell these cases apart.

Today `PackFiles` checks each file with `UnreadableFileError` and reports kFailure if that finds something. Otherwise it hands the path to `FilePack` or `FileUnpack` from the orvdll wrapper and trusts a single return value of 1. Anything else prints "FILE: left untouched" on standard output and raises the status to kProblem. That one flag cannot separate three cases: a file already in the requested form, a file the call could not write, and a path that was never a proper target. The user therefore gets neither a reason nor a useful exit status.

I will do the work here instead of going through the wrapper. The steps are: read the whole file with `wholefile::Read`, giving the scrambler header size as a minimum length; ask `scrambler::IsPacked`; transform in place; then write the result back with `wholefile::Replace`. Knowing the current state up front lets me print "already packed" or "already unpacked" and leave the status at success.

The replacement renames a new file over the old one, and that brings two hazards. First, a rename succeeds wherever the folder is writable, even when the file itself is read-only. So before reading, I check write access with `faccessat` using `AT_EACCESS` and refuse with the `strerror` text if it fails. Second, a rename would replace a folder, pipe or device with a plain file, and reading a pipe could block for ever. So I `stat` the path first. A non-regular file is refused with a kProblem: a folder gets the usual read-failure reason, anything else the shared "not a regular file" message. A `stat` failure, like a read failure, stays kFailure, in keeping with the exit status meaning "a file that cannot be read". A failed rewrite is kProblem, matching the updated comment on `ExitStatus`.

The rotation base needs care. I draw it from `scrambler::DrawRotationBase` at the top of the loop for every file when packing, before any check. That includes files that are refused or already packed, as `FilePack` does. This probably keeps the sequence of draws the same as before, so output for a given seed does not shift.

Every refusal goes through one small helper. It writes `messages::FileFailure(file, reason)` to standard error and raises the status with `Worse`, so the worst outcome over all files wins. Success lines use `output.WriteLine` with the messages for packed, unpacked and already-packed, following the import and check commands, which are moving to shared message text. The messages module probably needs these entries. The command's header comment probably needs to describe the new output and statuses.

Tests should pin down the following:
- An already packed file passed to pack, and an unpacked one passed to unpack, each print the "already" line and exit 0.
- A pack followed by an unpack restores the original bytes.
- A folder and a named pipe are refused with kProblem without blocking, and the path is still a folder or pipe afterwards.
- A read-only file in a writable folder is refused and left byte-for-byte unchanged.
- A missing file gives kFailure.
- With several files, the exit status is the worst one.